The standalone designer chooses its language from the host's `Lang` setting, or from `--lang` on the command line, but the engine's own windows and messages inside it never receive the translated texts. They keep whatever the engine defaults to instead of following the designer's language, as they do in the main program. They should follow it, and both programs should agree on how the host language is read.

Today the `HostLanguage` constructor does everything itself. It opens a `SettingsStore` for Orlend/TarvexWin and reads `Lang`, falling back to Russian; only the English value gives English. It then picks engine-strings-ru.txt or engine-strings-en.txt, parses it with its static `parseStringTable` and hands the table to `engine::setUiStrings`. The standalone designer's `main` repeats the settings read with its own `value_or(1)` and ternary and sets the language index. It never loads or installs the engine strings, so the engine's texts there do not follow the language. Two copies of the "which language is the host" rule can also drift apart.

I'd rather not have the designer construct a `HostLanguage`, which is an app-level object. Instead I'll move the settings read into `Bilingual` as a free function returning the index, defaulting to Russian for a missing, damaged or unknown value. I'll move the file choice and the parsing into `templates`, where an unknown index also gives Russian. `HostLanguage` then just calls both. The designer uses the host index unless `--lang` is given, and installs the engine strings for whichever language results. `parseStringTable` leaves `HostLanguage` and its header, and its existing test moves with it to the templates namespace. The local `lines` helper probably stays for `translationList`. A new test should pin that the Russian and English tables have the same ids, and more than a trivial number of them. It should also check that `preview.title` reads correctly in each language and that an out-of-range index yields the Russian table.